Every task window, such as Diagnostics or Configuration, carries exactly the main window's caption, so the installer cannot tell which window is open. Each task window's caption should begin with its own name, followed by " - " and the main window's caption (program and device). It should stay correct after a language change.

Today the main form copies its own windowTitle() onto the showing task window in three places. ShowTaskWindow sets it once. RetranslateUI resets it after a language change. UpdateCyclicValues copies it again whenever it differs. The window's own name is lost each time. TBaseWindow already keeps the English caption as a source text for retranslation, but nothing exposes it. So I store it in a field with an accessor, EnglishCaption(). I also add one helper on the main form that builds the translated name, " - ", and the main caption. The helper sets the title only when it differs, so the cyclic update does not churn. All three places call it, which replaces three separate copies that could drift apart.

Calling Gettext on the English caption each time the title is built means a language change picks up the new text. The helper must do nothing when no window is showing. The existing caption test in this file needs updating. It should pin down that after a cyclic update the Diagnostics window reads "DIAGNOSTICS - " followed by the main caption.